The entry-window test keeps its own private helper that reads a list widget's row texts top to bottom. Other tests need the same check, so that small loop is about to be copied into more test files. We want a single shared way for any test to read the texts of a list's rows. This test should use it and keep asserting exactly what it asserts today: the numbering in sNuch, the blank rows in sTx, sX and sR, and the entered dates and counts. Shared test code keeps the expectations consistent and means the helper only has to be fixed once.

Right now this test has a helper called rows in an anonymous namespace. It walks a QListWidget from row 0 to count() and collects each item's text into a QStringList. The assertions compare that list against expected values: "1" to "5" in sNuch, five single-space rows in sTx, sX and sR after the count is typed, and then the dates "1.7" to "22.7" and the counts "1" to "60" after a series is entered. The output lists are also changing alongside this. They are becoming unfocusable and non-selectable. Tests for that behaviour will probably need to read row texts too, and a helper in an anonymous namespace cannot be reached from another test file.

I'm moving the loop unchanged into a small header-only helper, rowTexts, defined inline so several test translation units can include it without linker clashes. It only needs QListWidget and QStringList. I'm giving it a more descriptive name than rows because it will sit in a shared header where a short name could collide or read vaguely. A test-support source file linked into each test would also work, but for one tiny function that only adds build plumbing. This file includes the new header, drops its own namespace, and renames each call. Nothing else in the test changes. The element-by-element checks on sR stay as direct item() reads.

The behaviour has to be identical. An empty list still gives an empty QStringList, and the order is still top to bottom. Any other test that defines its own copy of this loop probably wants to switch to the shared one, and I still need to look for those. The test still pins down the same values as before. It needs to build and pass unchanged, which shows the helper moved without any change in meaning.